When a save in place fails and even restoring the old content fails, the user only sees "Writing failed!" and does not learn where the old content went. The editor also never notices when another program changes the open file. It should offer a reload, and before saving it should ask whether to overwrite those outside changes. These messages must be in English and German.

Today the texts header only offers TxtWritingFailed, and SaveFile shows that bare message whenever WriteFileSafely returns false. It tells the user nothing about a rescue copy that a failed undo leaves behind. That copy is probably the only place the old content still exists, so the message has to name it. I'm adding TxtWritingFailedRescueKept, which builds on TxtWritingFailed and appends the rescue path. That keeps the "Writing failed" / "Konnte nicht schreiben" lead in both languages.

Disk-change detection needs two more prompts. TxtChangedOnDiskQuestion takes the name and whether there are unsaved changes, because the reload question must warn about losing edits only when there are some. TxtOverwriteOutsideChangesQuestion is the question asked before saving over a file that was changed outside. I declare all three next to TxtWritingFailed and follow the existing German()/Tr pattern. The test should pin the exact rescue message in language 9 and language 7, and check that our own failed write raises no "another program" question afterwards.